The in-game help bubbles for a line of three and for a longer line point at the middle of the field, not at where the line was made. They should point at the line's own place, so the hint shows the player the match it describes. After a saved game loads, the place is unknown, and the hint should wait.

Today CHelpWidget::TopicReady uses a single onField lambda for both kMatch3 and kMatch3Plus. It aims at the table's centre, computed from x, y, widthPx and heightPx, because the board keeps no record of where a match happened. CTable::FindMatch already knows the matched cell (a, b) when it bumps counters.matchCounts. So I'll have it report the centre cell's corner, computed from kS and the table origin, through a new virtual hook on the board interface. Board keeps two optional points: one for lines of three and one for longer lines.

I store a place, not a pointer to a block, because the centre block dies with its match. Whatever is stored has to outlive that block.

Counts restored from a save come with no place, so the optional stays empty and the topic is not ready. ForgetObjects must reset both points, so a new field does not point at the old one's cells. The help aims at the corner plus 21, probably half a cell. A test should make a line of three and let the blocks die. It should then check the target against the table's originX plus one cell plus 21 and originY plus 21, check that kMatch3Plus stays not ready, and check that the point is cleared when the board is left.